The roster, record-list and notice reports currently write their failures straight to LogError and hand back only a success, failed or cancelled state. Callers cannot see the messages, so they can neither show them in their own way nor check them. Each report should return its failure messages together with how it ended.

Today buildRoster returns a bare ReportEnd. When the selection does not verify, when the query cannot open ("无法获得数据"), or when the document cannot be produced ("无法生成人员情况登记表，请重启计算机后重试!"), it calls LogError and returns Failed. That side effect is the problem: a caller, or a test that passes a savePath, only learns that the report failed, never why. I want the message and its detail to go back to the caller, so I am switching to ReportOutcome, which carries the end state and a list of Failure entries. A plain list fits buildNotices, which can collect several failures (one per level whose query fails) before any final one.

exportRecordList and buildNotices get the same change, and so do the header comment and both overloads. Every caller that used the returned ReportEnd now has to read the end out of the outcome and log or show the failures itself, and I still need to check each one. Tests should pin that a selection that fails to verify yields Failed with its own message and detail, that a query failure yields "无法获得数据", and that Finished and Cancelled both come back with no failures.